The tests hard-code every message the program shows, from the open-stick title and format errors to the preview errors, the reset and cancel questions, and the customization warning. Whenever the wording of a message changes, dozens of test expectations across several suites have to be edited by hand, and a typo in either place goes unnoticed until a test fails for the wrong reason. The tests should take each user-visible text from the same single source the program uses. Then wording can change in one place, and the tests still check which message appears, in which order, and with which buttons.

Today this window test file keeps its own copies of the program's texts. Examples are kOpenStick, kOpenError, kPlayError and kSelectFirst, the literal "Bad format .UNS file", and formatted strings like "WAVE file 'bad.wav' in bad format". The Warning helper also builds the customization warning by concatenating pieces. The other suites do the same: the save tests with their ERROR strings, the opening tests with the model question, the trim and import tests. Each test restates wording the program already owns. So a reworded message breaks tests that are really about behaviour, not prose.

The fix is for the program's texts to live in one shared header, which the tests include, so the expectations refer to them by name. I'll include "ProgramTexts.h" and point the existing locals at Msg members as const references, e.g. kOpenStick bound to Msg::OpenStickTitle. This keeps the test bodies readable and the diff small. Parameterised messages become calls: Msg::BadWave(name), Msg::CouldNotAdd(name, reason), Msg::StickFull(...), Msg::RecordWarning(key, value). Warning stays as a thin wrapper so its callers are untouched. Another option is to scatter substring checks ("contains 'bad.wav'"), but that loses exactness. Comparing against the same formatter keeps full equality and still pins the arguments.

Because these are references to namespace-scope objects in another translation unit, initialization order matters. The locals kOpenStick, kOpenError and so on are references, so binding them only takes the address. That is fine as long as they are read later inside tests, not copied during static init. The save tests' kUnpackSpawn, by contrast, is built by calling Msg::Spawn at static init. That is only safe if Msg::Spawn does not read other namespace-scope strings, which still needs a look in the header. The kPreviews table copies Msg::NoStockLibrary, Msg::PlayingInProgress and Msg::PlaybackError at static init too, as well as kOpenError and kPlayError through the references. So I should check that Msg's plain texts are constant-initialised or otherwise safe to copy before main.

Prefix checks need care. "Could not add 'broken.mp3':\n" becomes Msg::CouldNotAdd("broken.mp3", ""), which relies on the formatter ending in the reason with nothing after it. The full-stick check takes the first 14 characters of Msg::StickFull("", ""). That matches the old "The stick has " length, but only if the leading words do not depend on the arguments. I'll keep the failing output streaming the shown text so a mismatch is diagnosable.

I can also tighten the tests where the old ones were loose. The reset question now compares the text plus the buttons against Msg::ResetQuestion + Msg::YesNo, so a wrong button set is caught, not just the wording. The opening tests gain the same kind of button check for the backup and older-customization prompts, and ExpectRefused in the save tests moves from a list of mentions to one exact message or a "..." prefix. The About dialog expectations move to Msg::AboutCaption and Msg::AboutText.

What should stay literal is data the tests construct themselves: the tree category strings, the menu entry labels used to find actions, and reasons from libsndfile or the filesystem. Those are inputs or foreign texts, not program messages. After the switch, the tests should still pin the order and count of prompts. For example, "Cancel and ignore changes?" should appear exactly three times, now through Msg::CancelQuestion. The sorted bad-wave list should still show that a name with %s%n is quoted verbatim, never treated as a format.